The guide's text box wraps lines wherever Qt's line-breaking rules allow, not only at blanks. So a file name like « activite.9QB » can be split after the dot, and the screen and the printed guide then show half a name per line. Lines should break only at blanks, as on paper, so file names stay whole.

Today document::LitGuide puts the guide text straight into Texte1 after only normalising line endings, so the box wraps wherever Unicode line-breaking allows. That includes after a period, as in "activite." before "9QB", and after a hyphen, as in "peut-". My fix is to run the text through QTextBoundaryFinder with the Line type. At every break opportunity that is not mandatory and does not follow a space or newline, I insert U+2060 WORD JOINER, which forbids a break there and is invisible. Swapping the period or hyphen for other characters would change the text itself, so I prefer the joiner.

The joiners must not leak out. TexteBoite and the guide test read toRawText, so both have to strip the joiners first. A unit test should check where the joiners are placed: after the dot and after the hyphen, none at a newline, none between double blanks, nothing added to empty text. It should also check that stripping them gives back exactly the original text.